Reports can now hold BMP pictures, pictures read from blob fields, barcodes built from text or field values, and tables. Each of these lets a template or its data ask for far more work than its size suggests. Examples are a BMP header that claims a huge image, a blob field of many megabytes, a barcode with thousands of digits, a page packed with large QR codes, or a table with a vast grid or columns wider than any template may state. Each case should end the export with a clear message that names the object. A picture's pixel count should still come from its header alone, and BMP should now count too.

The limits test already has a table of templates that each break one bound, each paired with the message the export must end with. A second test reads a picture's size from its header alone. It covers PNG and JPEG and rejects empty input, GIF, zero sizes and truncated signatures. Today the image inside PropData is found by searching for the first PNG or JPEG signature, so a BMP never counts as a picture. The other side of the work now hands that search to a shared routine in the drawing code. Pictures from blob fields, barcodes and tables are being added too. Every new path needs a limit and a test proving it fires.

For BMP, I build the header bytes in the test rather than check in sample files. That means a 14-byte file header and a 40-byte info header, written little-endian as hex, with width and height as signed 32-bit values. This lets me claim any size without the pixels being there, which is the point: the size check has to trust only the header. The PropData prefix for a bitmap carries a shorter class name than the existing cases. The helper that picks the image out of PropData now takes 7 for it beside the 9 and 10 it already uses, probably the byte count up to the image.

BMP has edge cases that PNG does not. A negative height means the rows run top down, so 30000 by -30000 must read as 30000 by 30000. The extreme case is a height of INT32_MIN. Negating that value as an int32 overflows, so the expected height is 0x80000000, and the magnitude must be computed in unsigned arithmetic. A zero width and a negative width are not valid sizes and must give no value. A bare "BM" is too short to hold a header and must give no value too. In the limit table, a top-down BMP of 6000 by 5000 has to end the export with "the picture Bild has 6000 x 5000 pixels, more than 25000000". That shows the sign is dropped before the pixels are counted.

Picture fields need a byte cap that applies before any decoding. The test fills a field with one byte more than `Limits::MaxPictureFieldBytes`, all 'x', which is not even an image. It expects "the field Liste.Foto holds a picture of more than 16777216 bytes". That proves the check looks at length first and does not depend on the format.

Barcodes need two bounds, since a short text can expand into many modules. One caps the text: a Code128 with 9000 digits must give "the barcode Code encodes more than 8192 bytes". The other caps the modules on one page. I use a band with RowCount 32 and height 0 so all 32 QR codes of 7000 digits land on one page. Each stays under the text cap, but together they must pass 1000000 modules. A small helper writes a barcode view from its type and text.

Tables get a cell cap and an extent cap. A table of 101 columns by 100 rows has 10100 cells, just past 10000, so it checks the comparison and not a rough guess. Two columns 60000 wide must report that the table reaches beyond the largest size a template may state. That guards the sum of column widths, where each width is fine alone. The added includes cover the fixed-width integers and snprintf that the helpers use.